The canopy bridge between the crown fire panel and the stored BoundaryUnit row still reads and writes the fire-only switch and the stored override base height through the global Program() state. The main window now gets its program state handed to it at construction, and the crown run and the window itself already use that. This code still reaches around the window to the global, so a window built on its own state would save and restore the wrong canopy values. The bridge should use the state of the window it is given. Its header includes should also follow the project-settings folder.

CanopyOnWindow decides whether the canopy is in fire-only mode from Program().FireOnlyMode. In tree-list mode it takes the base height from Program().StoredOverrideCBH. ShowCanopy does the reverse: it writes FireOnlyMode into Program(), and outside fire-only mode it writes the restored override height into Program().StoredOverrideCBH before showing it on the fire results view. Both functions already take the frmKV2 they work on. frmKV2 now holds a ProgramState reference, state_, that is passed in at construction. Its own lambda for overrideBaseHeightChosen writes state_.StoredOverrideCBH, and the crown run commands read window_.State(). That leaves this file as a reader and writer of a possibly different object. In a test, or with a second window, the saved row could disagree with what the window shows.

The fix is to go through w.State() everywhere this file touches those two fields. I am choosing that over adding a separate ProgramState parameter because both functions already have the window, and the window's state is the one its fire-only switch and override list act on. Passing the state apart would allow a mismatch. ShowCanopy still sets FireOnlyMode before calling w.SetFireOnlyMode, and it still stores the height before calling ShowStoredOverrideBaseHeight, so that ordering stays. The BoundaryUnitTransfer and SettingsTransfer headers now sit under project_settings/, so their includes move too. Callers of these helpers and any other remaining Program() users probably still need a look.

A test should build the window and set State().FireOnlyMode and the override height there. It should then check two things. First, that a save and reopen round trip returns the same fire-only flag and override height. Second, that ShowCanopy updates Window().State(), not some other ProgramState. The existing crown result tests that now assert through Window().State() cover much of this.